Transfer slots are reused from one task to the next. We want that reuse to cost less, and in particular we don't want to read the URL into its parts again when a slot gets the very URL it just served. That saving must never cost correctness. Every transfer has to reach its own URL's host and port, get its auth challenge for that origin, and be refused for its own scheme. This has to hold whatever the slot served before: the same URL, another server's URL, a redirect's target, or a refused URL. A stale origin here would send requests and credentials to the wrong server.

A `Transfer` holds the task's `url` next to the `parts` read from it. Each slot serves one task after another. When a slot is emptied for its next task, its many fields have to go back to their first values. I want that in one `reset()` so none is missed. It should keep the strings' storage, and also the URL together with the parts already read from it.

Keeping the parts is where the risk lies. If a slot keeps `parts` but gets a different URL, the next request could go to the previous host or port. A new flag, `partsMatchUrl`, records whether `parts` were actually read from the current `url`. A slot that is given the same URL again, whether for the next attempt or the next task, skips the read. Any other URL means reading again. I prefer tracking this explicitly over always reading again, which throws away the saving. Inferring freshness from whatever the slot last held is weaker, because a redirect changes the URL in the middle of a task. After a redirect the slot's URL and parts belong to the target, not to the URL the task started with.

The cases that matter are these:
- The same URL twice, which is the fast path.
- A switch to a second server on another port.
- A redirect from server a to b, followed by a plain request to a. The slot then holds b's origin and must not reuse it.
- An ftp URL, which must be refused as `kUnsupportedURL` without either server seeing a request.
- A request to a straight after that refusal, so that a refused URL leaves nothing stale behind.

While I'm working on the step loop, I'm also making one clock read serve the deadline check, the idle checks and the step timer. `checkIdle` and `armStepTimer` will take `now` instead of each reading the clock. That is separate from the origin question.

The test gives both loopback servers a basic-auth `/private` that echoes. It gives a a `/moved` that redirects with 302 to b's `/private`. It then runs a fixed sequence through fresh sessions, so slots are reused across sessions. Each answered case checks:
- no error and a 200 status;
- exactly one challenge, whose protection space is host 127.0.0.1 and the expected server's port;
- the expected server's last request is `/private` and carries `Authorization`;
- the other server's request count grew by one only for the redirect's first hop and by nothing otherwise.

For the ftp case, it checks the error code and that neither server's request count changed.